The decoding-thread priority helper wraps its fixed nice value of 5 in a function that takes no input and computes nothing. Readers may expect it to vary or be tuned at run time. It should read as the plain fixed value it is.

Right now `lowerThisThreadPriority` calls `decodingNice()` inside `setpriority(PRIO_PROCESS, gettid(), ...)`. That function only returns 5. The comment above it explains why 5 was chosen: it weighs about a third of the default, so a waking presenter gets preferred while decoding keeps its pace. A function with no arguments and no branches suggests a computation that does not exist. I am making it a `constexpr` int in the same anonymous namespace. It keeps internal linkage and stays next to that comment.

I could also write the literal 5 straight into the call, but then the name that ties the number to the comment is gone. The value passed to `setpriority` does not change, so behaviour stays the same and no caller elsewhere needs an edit. A test could lower a thread's priority and check that `getpriority` for that thread id reads 5.